Two lookup tests each carry their own copy of the check on the message the user sees when a fault hits: locked database, unreadable food-web list, or missing food-web file. The copies have already drifted. One accepts any missing-file reason, while the other demands the full "the file does not exist." wording. Both tests should hold the user to exactly the same expected message.

Today tst_TypedLookups::everyKeyTypedUnderAFaultLands and tst_OwedLookups::okOnAnItemStillUnreadableStoresNothing each switch on the Fault and compare the title and the start of the text of a RealUser::Seen. The typed-lookups copy only checks that the missing-file text begins with "The food web file", the path, and "cannot be read: ". The owed-lookups copy also requires "the file does not exist." That looseness is the kind of drift that comes from pasting. I will lift the switch into one inline function in the shared test header next to Blur. It takes the Seen, the Fault, the Window (for w.db()->db()) and the RealFault (for list() and file()). Each test then passes its own entry: front() in one, at(1) in the other.

I am choosing the stricter missing-file wording for the shared version. That tightens the typed-lookups test, so it should still pass if the app reports a missing file the same way in both paths, which is worth confirming when I run it. The unreadable-list case stays a prefix check, because its reason can vary. The locked-database text stays as both copies have it. The switch covers all three Fault values, so adding a new fault should make the compiler flag it.